In the editor panel's walk-through test, the polygon and polyline steps are written out twice, almost identically. Each picks a tool, moves and clicks through four points, then double-clicks the last one to finish. The duplication makes the test longer and easy to let drift apart. I want these two steps expressed once and reused, with the same points and screenshots as today.

Right now walkThroughEveryTool handles the polygon and the polyline with two copy-pasted blocks. Each one calls tool() with its button name, declares a local QPoint array, loops over it sending a MouseMove with no button followed by click(), and then calls doubleClick on the fourth element by hard-coded index (poly[3], line[3]). Only the button name and the coordinates differ. The hard-coded index is fragile, because if someone changes the point count, the finishing double click lands on the wrong point or out of bounds.

I'll fold the shared steps into a local lambda, clickShape, that captures by reference and takes the button name and a QVector<QPoint>. Inside, it calls tool(), runs the move-and-click loop, and finishes with doubleClick on points.last(). That removes the index problem. I'm using a lambda rather than a new member helper because the steps depend on canvas and on the test's local helpers, and they are only needed right here. The screenshots stay between the calls, taken after each shape as before. Behaviour should be identical, so the existing polygon and polyline screenshots serve as the check.